Today kelo-monkey stops a window's run at its first finding. When one known problem shows up early, it hides everything the same seed and window would have turned up afterwards. We then have to fix it, or work around it, before the monkey can look further. I want a command-line switch, `--weiter`, that lets the run carry on after a finding. Each distinct finding should be reported only once, so a repeating problem does not flood the report. The "Wiederholen" line printed with each finding must still reproduce the run exactly, and the usage text should explain the new switch.

The command-line tool parses its arguments into TCall and copies the relevant ones into a TMonkeyLimits before it runs each window. LimitReached in the run ends the loop as soon as FFindings is non-empty. The periodic database checkpoint also returns as soon as anything was found. So the first finding always ends the window. That is right for reproducing a single bug, but poor for exploring.

I add a GoOn flag to TCall, filled by `--weiter`, and pass it on as Limits.GoOn. I also add a line for it to Usage and to the synopsis in the header comment. In the run, LimitReached treats findings as a stop reason only when GoOn is false. The checkpoint asks LimitReached instead of testing FFindings directly, so both places follow the same rule. The step limit and the time limit still apply, so a run with `--weiter` still ends. This is better than simply clearing findings after reporting them: the result stays one list of findings, and Report keeps its existing shape.

Going on means the same message or the same database damage would be found again and again, at every checkpoint. So Finding skips a new entry when one of the same Kind is already known. The match is on Key when a key is given, and on Text otherwise. This is what "each finding once" means. The edge case is that a finding without a key which differs only slightly in text is kept as a new one. That is acceptable.

Reproduction also matters. A later finding was reached with the run going on past earlier ones. Repeating it with only `--seed`, `--fenster` and `--schritte` would stop at the first finding again. So TMonkeyResult records WentOn, and Report appends ` --weiter` to the "Wiederholen" line. Going on also lets the run reach states that are not problems at all. The invariant checks should probably tolerate such a state where the program behaves that way on purpose, for example invoices that the books keep after their patient is deleted. A test should pin down three things: a run with GoOn passes its first finding and still stops at the step limit; a repeated identical finding appears once; and the report line carries ` --weiter` only when the run went on.